Saving replaces one file at a time: each file is written to a temporary file beside it and then put in place before the next is started. When several files belong together, a failure on a later one (a full disk, a write error, a file made read-only) leaves the earlier files already replaced and the set inconsistent. Every file of such a set should be written completely before any of them takes its file's place, so a failure while writing leaves all the old files untouched and no temporary files behind. Replacing a single file should behave as it does now.

Today HostReplaceFile does everything in one call. It follows links to the target, refuses a file that is not regular, that its user may not write, or that is read-only, and creates a temporary file beside it, named after the target and the process id. The caller's write fills it, and it is flushed, checked for errors and fsynced. Then it takes the file's place. For a file with further hard links the text is copied over the old contents with CopyInPlace, so that the other names see it too. Otherwise the temporary file is renamed over the target and the folder is synced. Because writing and placing happen in the same call, a caller with several files can only replace them one after another, and the writing step, which is where most failures happen, is mixed in with the placing.

I want to split the call at the point where the temporary file is whole. I'll add a small class that holds the target, the temporary file's name and, for the hard-link case, the still-open FILE. Prepare does everything up to the fsync. Commit either copies in place or renames and syncs the folder. HostReplaceFile becomes Prepare followed by Commit, so single-file callers keep the same behaviour. I could instead have callers buffer all their text in memory and then call HostReplaceFile for each file. But a disk-full or permission failure would then still show up only after earlier files were replaced, so moving the temporary-file writing ahead is what helps. Commit can still fail part-way through a set, for example when a rename fails, so this narrows the window rather than making a set atomic.

Ownership of the temporary file needs care. A destructor that calls Discard closes any held FILE and unlinks the temporary file, so a replacement that is prepared but never committed cleans up after itself. Copying the class is deleted so that two objects never unlink the same file. Prepare refuses a second call once a temporary file exists, and Commit refuses to run without one. On an in-place Commit I clear the temporary name whether or not the copy succeeds. After a failed copy the temporary file still holds the whole text, as the existing comment promises, so the destructor must not remove it. When a rename fails, Discard removes the temporary file. In the hard-link case the FILE stays open between Prepare and Commit, so a large set holds one descriptor per such file. That is probably acceptable, but it is worth keeping in mind.

The header needs the class declaration and a comment describing the prepare-all-then-commit contract. The engine's save and print operations are currently empty stubs, and they are moving elsewhere. They are probably the first callers that write several files together, and they still need a look once they use this.

Tests should cover these cases. Replacing one file through HostReplaceFile works as before, including through a symbolic link and on a file with a second hard link. When one of two files fails to prepare, the first file is left unchanged and no temporary file remains once the objects are destroyed. Committing without preparing returns false, and so does preparing twice. A prepared replacement that is destroyed without a commit leaves the old text and no temporary file.